Several dialog tests each set up the program's database stack by hand. They create a connection, point it at the test database, open it, and build a transaction and a query on top of it. Teardown then resets the three in reverse order. This boilerplate is repeated in every fixture and is easy to get wrong. Tests should get a ready-opened connection, transaction and query in one step, with teardown handled the same way everywhere.

Right now the find-object test holds three separate unique_ptrs: konekcija, transakcije and upit. In init it builds the DbConnection, sets DatabaseName to dir->database(), calls open(), and then makes a DbTransaction and a DbQuery from it. Cleanup has to reset upit, then transakcije, then konekcija, because the query and the transaction both reference the connection. The nalog-prenos test repeats the same sequence. I'm moving this into one struct in the shared test-database header, which is where TestProgramDir already lives. Its constructor takes the path, sets DatabaseName and opens the connection. The transaction and query are members declared after the connection. C++ initialises members in declaration order and destroys them in reverse, so the correct construction and teardown order is built in. Nobody has to remember it.

Each fixture then keeps a single unique_ptr, baza, and reaches the components as baza->upit and baza->transakcije. TFindObj takes references, so it receives baza->upit and baza->transakcije directly. NalogDialogContext takes pointers, so it gets their addresses. The explicit Rollback at the end of the find test now goes through baza->transakcije. The header has to include platform/Database.h. The tests keep their current assertions, so passing them unchanged shows that the refactor preserves behaviour. The other fixtures that build the same stack probably need the same switch.